The LV2 and CLAP hot-reload tests each carry their own copy of two pieces of logic. One is the probe that plays a lead chord after some silence. The other is the loop that renders silent blocks until the edited description's verdict shows up. The copies differ only in how they read the loaded-bank count and the status text. Keeping them in step by hand invites drift whenever the probe or the wait changes. I want a single shared version that both plugin test suites use, with the tests behaving exactly as they do now.

In the LV2 test, probe takes an Lv2Instance, renders the requested number of silent 64-frame blocks, then plays a two-note chord on channel 1 across two 4000-frame runs with staggered note-offs. The CLAP test has the same function for ClapInstance. The wait loop in EditWhilePlaying is also duplicated. It builds the "bank.toml:<line>:" error place from lineOf(original, c.from) and starts silentBlocks at 1. It then keeps running 64-frame blocks until the bank count moves off banksBefore for a good edit, or the status contains the error place for a broken one. It gives up via ASSERT_LT after 20 seconds. The only differences between the hosts are the accessors: control("banksLoaded") against parameterValue("Banks loaded"), and statusOf(host) against status().

Both probes only need run(), so a template over the host in the shared test header covers both. The wait takes the two host-specific reads as callables, which avoids forcing a common interface onto the instance wrappers. A helper function cannot use ASSERT_* to abort the calling test, so it returns the block count, or 0 on timeout, and each test asserts that the count is non-zero with the status in the message. Zero is a safe sentinel because a successful wait always returns at least 2. The header now needs <chrono> and <thread>, and the helper keeps its own silence buffer. The tests' own chrono, thread or silence usage may become unused and probably deserves a look.

Nothing in the behaviour should change: the same count semantics, including the block before the edit, the same 20 ms sleep and the same deadline. The existing parameterised EditWhilePlaying cases in both suites already pin this down.